The game-history tests still lean on the old single game window, which owned its round and its narrator. That window has been split: the round stands on its own, the narrator is built outside it, and a separate game window shows the round. The tests also use the narrator's old capitalised calls. They need to follow the new shape so they build and keep checking the same things. Those things are that an ended game lands in the history before the goodbye, that a history that cannot be written is reported once, and that the progress window pauses the game.

Today these tests reach everything through the window. They call `game.round()` as an accessor, and the time-up case simply emits the round's `timeUp` signal by hand. The unwritable-history test spies on `window::Tavola::programEnded`. The progress-window test opens `showProgress` on `game.tavola` and makes Merlin speak through `tavola.agent()->Characters().Item(...).Speak(...)`. The shared fixture now holds a `round` member, a `narrator` with Merlin already loaded, and a `gameWindow`. The narrator's calls are now lower-case (`characters().item(...).speak(...)`), so each of those uses has to follow.

The time-up path is the only real change in behaviour. Emitting `timeUp` directly skips the clock and reaches inside the round, when I would rather drive it the way a game actually runs out. The countdown tests already treat the round as something you tick, and a game ends on the tick after zero is shown. So I tick: one tick for the start display, seven minutes of ticks, then the tick that finds zero. That is a loop running `second` from 0 to 7 * 60 inclusive, calling `game.round.tick()` each time. I am assuming the game starts with seven minutes on the clock. That matches the countdown test's 421 ticks, but the loop bound should be checked against the start value, because one tick too few would leave the goodbye unasked and the history assertion would fail for the wrong reason.

The other edits are straight renames. `programEnded` is spied on `window::GameWindow`, `findChild` for the progress dialog runs on `gameWindow`, and the clock check still finds the round's `QTimer` with `findChild`, now on the `round` member. The assertions stay the same. The history holds one entry at the goodbye exactly when some answer was given. The clock stops and the sums hide while the progress window is open.